Peak fits whose Kα1/Kα2 doublet lies across omega 90 (or −90) are still wrongly judged. Some are accepted as converged while resting far from the least-squares solution, with intensities 15 to 47 % low and esds off by a factor of a hundred either way. Other fits are handicapped merely because their scan spans omega 90, even when the doublet is nowhere near it. A fit near omega 90 should be accepted only when it truly stands at the solution of its model; otherwise it should end unconverged ("C"). Every other fit should converge and be accepted as it would anywhere else.

PKLSQ now handles omega 90 through an `esds_sound` flag. Before the cycles start, `alpha2_weight_changes_sign` clears it when refined position together with the alpha2 doublet means the scan x range, widened by delta, contains a zero of cos(a / DEG_FIT). Inside the loop it is also cleared whenever F = ratio cos(TH1)/cos(TH2) is not positive and finite. With the flag cleared, a value held at its resolution no longer passes the 0.01-esd test. Convergence then also needs `coming_to_rest`, which asks the full shifts of the last two cycles to shrink geometrically to within 0.01 esd. A fit that settles through `closing_due` while the flag is cleared gets IFLAG = 2.

This is a proxy, and it fails in both directions. The scan-range test condemns any scan that merely crosses a pole, even when the doublet sits far from it. Those fits lose the held-at-resolution route and the `held_at_resolution` settling, so they may not converge where they otherwise would. In the opposite direction, shrinking shifts and a small shift-in-esd do not prove the fit is at the least-squares solution when F is negative or passes a pole. The normal equations are then not those of the model, so the fit can come to rest at a wrong point and still look converged, with esds a hundredth or a hundred times the real ones. Adding more heuristics about shifts cannot fix that, because the measuring stick (the esd) is itself wrong.

So I take the whole mechanism out and let the fit run exactly as it does anywhere else. That means no `esds_sound`, no `coming_to_rest`, and no special IFLAG in the `notconv == 0 || NVAR == 0` exit. The held-pass condition and the settling branch lose their flag terms. `alpha2_weight_changes_sign` and `coming_to_rest` go away. After the fit has finished, including the restore of the unsettled RWP/CHI2, I add one check: if IFLAG is 0 and NVAR > 0, `OMEGA90_ROAD` judges the final VALS against the data, and if `OMEGA90_ACCEPTS` refuses the result, IFLAG becomes 2. Its inputs are xd, counts, n, two, delta, VALS and IREF. The test's "C" ending probably corresponds to this IFLAG = 2, but that mapping still needs a look. The question now asked is whether the point the fit reached solves its model, and the answer does not depend on esds.

Some edge cases to check. Fits that already failed (IFLAG 1, singular or otherwise) keep their flag, because the check runs only on IFLAG 0. With NVAR = 0 nothing was refined, so there is nothing to judge. Single-line fits (`two` false) are passed in as well, and I need to confirm that `OMEGA90_ROAD` accepts those without question, since F is 0 there and no pole arises. F is still computed each cycle for the derivative. Only the flagging use of it goes away.

`OMEGA90_ROAD` and `OMEGA90_ACCEPTS` have to exist with this signature, taking raw pointers from `VALS.data()` and `IREF.data()`. I need to make sure their declarations are reachable from this file. Callers that read IFLAG should be reviewed too, because fits that settled via hold near a pole used to end at 2 from inside the loop and now reach the final check instead.

The tests should compare against an independent double-precision least-squares fit, Levenberg-Marquardt on a numerical Jacobian from the same start. A fit whose doublet, with one width on either side, reaches omega 90 must be accepted only when position and intensity lie within 0.1 esd and one 32-bit step of that reference, and must be rejected otherwise. Scans that cross omega 90 without the doublet reaching it must converge and be accepted normally, with intensity within the same tolerance. The cases should include peaks a hundredth of a degree from the pole out to some tenths of a degree away, on both the +90 and −90 sides.